The startup directory is one flat pile of headers covering client info, launching, updating and server settings. That makes the code hard to navigate. It should be split into subfolders by concern. The PE version writer, which tests and tools share, should stop living under platform.

Today the client environment test includes everything from a flat startup directory: client_environment.h, file_version.h, launcher_entry.h and zor_info.h. It also pulls pe_version_writer.h from platform. Other files across ui, tests and the launcher main do the same with lang_messages, remote_update_thread, application_state and similar headers. Nothing in the paths says which headers describe the client, which drive launching, and which handle updating or server settings. I am grouping them into client_info, launch, updating and server_settings subdirectories. The writer header is included bare, which suggests it moves to a test-support location rather than platform. I keep the other platform code where it is.

Every includer has to be rewritten, and the include order re-sorted so each block stays alphabetical. That is why pe_version_writer.h now comes before the platform headers. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests, including this one, still pass. Any include I miss fails at compile time.